The menu-building helper that adds a labelled action with an optional shortcut and connects it to a slot is written out twice: once in the main window and once in the render editor. The two copies already differ. Menus should be built from one shared definition so they stay consistent.

Today MainWindow's anonymous namespace holds a template addEntry. It adds an action from a Latin-1 label, sets the shortcut when it is not empty, and connects triggered to the receiver's slot. It can also insert a separator first, and it returns the QAction. RenderEditor has its own anonymous-namespace addEntry that does the same but returns void and has no separator option. I want one version in a shared header included by both files. The richer MainWindow signature is the one to keep: the defaulted separatorBefore flag and the returned pointer leave existing RenderEditor call sites valid, since they ignore the return value and pass five arguments.

The shared version is a template, so it probably has to live fully in the header. It should sit in a named namespace or be marked inline, not in an anonymous namespace. Some other files may have local helpers with the same name, and those still need a look for collisions. The `none` constant stays local to MainWindow for now. A test should pin down four things: an empty shortcut leaves the action without one, a non-empty shortcut is applied, a separator appears only when requested, and triggering the action invokes the slot.